Junction candidate search around a point always probes a fixed 3×3 block of grid cells. That costs nine lookups, and nine counted work units, even when the point sits well inside its cell. It also only finds equal ends if the cell size is large enough for the tolerance. I want the search to look at exactly the cells where an end equal to the point can lie. That should usually be one cell, without ever missing a true match.

Right now `Candidates` maps `p.x` and `p.y` to one cell each through `Cellule`. If either mapping fails, it scans every live entry that has a `ligne`. Otherwise it looks up the 3×3 neighbourhood around that cell and charges `Compte(Etape::Jonction, …)` for each of the nine lookups. Whether any end equal to `p` is reached depends on how the cell size compares with the tolerance, so the neighbourhood is a guess. And in the common case, where `p` is far from a cell side, eight of the nine lookups are wasted work.

I will bound the search by value instead. I take the cells of `p.x ± marge` and `p.y ± marge` and visit every cell in that rectangle. `marge` is twice `Geometrie::Tolerance::kPointsEgaux`, probably to leave room for the equality test and the rounding of the shifted values. Rounding is monotone, so any representable end whose coordinates fall within the margin maps to a cell between the two bounds. The loop then covers every cell an equal end can occupy, whatever the cell size. It stays a single lookup when the whole interval falls in one cell.

The fallback must now trigger if any of the four `Cellule` calls fails, for example near the representable range, and it keeps the full scan. Tests should check three things. A matching end just across a cell boundary is still found. A point deep inside a cell is charged one lookup. Huge coordinates still fall back.